Every run builds the built-in EFF word list by splitting a block of text into lines. It copies each word and checks for duplicates, even though the list is fixed, sorted and distinct. Asking for it in title or upper case then runs the general case path, which re-checks each word again. Start-up should not read or check the built-in list. Each cased version should be made once per run, and it must give exactly the words the general path would give.

Right now BuiltInWordList splits BuiltInWordsText on newlines into a vector of string_views. It then hands that vector to the general WordList constructor, which copies every byte into text_, builds ends_, and deduplicates through an unordered_set. WordsInCase then treats the result like any user list. The list is known when the build is configured, so I'll have the generated source supply a table instead: text, ends and longest, in storage that lasts for the whole program. WordList will view that table in place. To allow this, text_ and ends_ become a string_view and a span. The vector constructor keeps its own ownText_ and ownEnds_ and points the views at them. Because a copy would leave its views pointing into the other object's storage, copying WordList has to be deleted.

For casing, the general path exists because casing can merge two words into one. The built-in words are lower-case ASCII letters and hyphens, each starting with a letter, and built_in_words.cpp checks that. So upper-casing the bytes keeps every word distinct and leaves word lengths and ends unchanged. Title case touches only the first byte of each word. I can do one pass over a copy of the text and reuse the table's ends. Each case goes in a function-local static, so it is made once. The test should build an own list from the same words and compare each WordCase against the general path: words, LongestBytes and Name. It should check that a second call returns the same pointer, and spot-check "Abacus" and "ZOOM".